Several parts of the player each carry their own copy of two host-file chores. One is making a brand-new file that never writes through or over whatever already has the name, a dangling link included. The other is telling whether two names point at the same file by device and inode. The screenshot saver and the temporary-file writer each open files exclusively themselves, and the script code stats files by hand to recognise a script. The DOS file layer should offer both chores once, so callers stop repeating platform calls and their cleanup. The drive-check name should follow the other dos_ calls.

Right now the file layer keeps its own notion of file identity in private places. The listing cache in `blind_matches` keys `kept` by a `std::pair<dev_t, ino_t>` it builds from a `stat` of the directory, with an empty directory meaning ".". `same_file` stats two names and compares device and inode, and its only use here is to keep `dos_findfirst` from offering "." and ".." in the host root. Outside this file the same idea shows up again. The script code's `script_identity` resolves a name, stats it and formats "dev:ino". The screenshot writer and `CreateTempFile` each call `open` with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, then `fdopen`, then close and unlink on failure.

I want one portable notion of identity in the header: a small `FileIdentity` struct with a 64-bit device and inode and a defaulted `operator<=>`. That way it works as a `std::map` key and compares with `==`, including through `std::optional`. Inside this file a helper `host_identity` does the single `stat`, keeps the empty-means-"." rule and returns nullopt on failure. The cache key becomes `FileIdentity`, and `same_file` turns into `is_host_root`, which compares the directory's identity with that of "/". Comparing two optionals needs care. If "/" somehow failed to stat, nullopt == nullopt would be true, so I check `here` first, the way the old code returned false when either stat failed. The public `dos_file_identity` resolves a DOS name and hands back its identity. `dos_same_file` is false unless the first name exists and equals the second, so two missing names never count as the same.

In `blind_matches` the lock still wraps the lookup. The identity is only computed when `keepers > 0`, as before, so no stat happens when nobody keeps listings. The two-round find-or-emplace stays the same, just indexed by `*key`.

For exclusive creation I add `open_new_file(host, error, mode)`, defaulting the mode to 0666. It clears `error`, opens with the same flags the callers used, and reports errno on failure. That way EEXIST still tells a caller the name is taken. If `fdopen` fails it closes the descriptor and unlinks the name, which is fine because we just made it. It returns a `FilePtr`. The temp-file writer can still reach the descriptor through `fileno` for `fchown`/`fchmod` and reset the pointer before unlinking. The screenshot writer can `release()` the handle into `write_png`. A whole-file helper `WriteNewFile` can be built on the same helper. I am not putting this inside `dos_open_regular` or the resolver, because callers pass host paths they build themselves, such as a scratch directory plus random letters. The function takes a host name, not a DOS one.

I'm renaming `drive_is_valid` to `dos_drive_exists` for consistency. Every caller has to follow, and the script code's includes change with its rewrite of `script_identity`, which now prefers the identity and falls back to the resolved host name, then the raw name.

Tests should check these things. `open_new_file` on an existing file, and on a dangling symlink, fails with EEXIST and creates nothing at the link's target. It succeeds with the requested mode on a fresh name. `dos_same_file` is true for two case spellings and for a link, and false when either name is missing. `dos_findfirst` with the directory attribute lists "." and ".." in a subdirectory but not at "/". The case-blind cache still finds names in the same directory reached through two different paths.